When a caller uses a property or method the driver does not support, it gets only the bare failure code 0x80047012 or 0x80047011 and no error object. Callers, including those using the C interface, should get the standard not-supported message naming the member.

Today the driver class defines PropertyNotSupported and MethodNotSupported, and the repeated-capability base defines PropertyNotSupported. These return the HRESULT constant directly, so nothing is reported and a caller who reads the error text finds nothing. CNode already sends ReportError(MessageId, inserts) through the driver's reporter. The call context, GetCurrentCall(), already knows which member is running. So I can give CNode two helpers, one per message, that look up the innermost call's MethodDescriptor and take its QualifiedName. I keep the part after the last dot, which the header comment describes as the member without its get_ or put_. The per-class bodies then just forward to these helpers. I am not repeating the name in every body by hand.

When there is no current call, the insert is an empty name, and the report should still go out. When the name has no dot, rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. A test should call an unsupported property and an unsupported method. It should check the code and that the error text names the member.